The memory checks for the restore only cover ZIP archives and own-format archives whose entries all sit in one folder. They never cover an own-format archive that makes a very large number of nested folders, each holding something. Confirming those folders at the run's end could cost far more memory and go untested. A memory set of that shape is needed, built to sit at the limits the format allows.

The memory sets in `memorySets()` build each own-format archive with a writer and hand it to `sarOf`. The own-format sets today are 300,000 files in one folder and 300,000 folder entries in one folder. Neither gives the confirmation at the run's end a deep tree where many folders hold children that each have to be listed. In the other changes, confirmation now drops the run's cached names first, fills children slices in place instead of using a second vector, and reads each folder's listing one block at a time. A set of this shape is what can show whether that holds memory down.

I'm adding "own format, 150,000 files each in a folder of a folder", written to NESTED.SAR. Each file F.DAT of `mixedFile(40, i + 1)` sits in INSTALL\D<number>_…\S<number>_…. The number is zero-padded to 6 digits and followed by 93 repeated letters, so the names are long. That makes 300,000 folders, half of them holding one folder each. The path length probably has to stay within what the directory field holds, which I still need to check. The header comment in the other file is updated to describe the new set.